Each deflated archive entry may hold back at most a fixed 12 MiB of compressed data before its file's last part has been checked. Because that cap cannot be changed, the behaviour when a file exceeds it can only be exercised with very large files. It should be settable per entry, with today's 12 MiB staying the default for callers that do not choose one.

Right now `DeflatedEntrySource::open()` collects parts, adds each part's size to `held` and keeps it. It stops and returns 0 once `have_last_` is set or `held >= hold_limit`. `hold_limit` is a static constexpr of `std::size_t{12} << 20`, so every entry shares that cap. Reaching the branch where the cap is hit before the last part arrives needs at least 12 MiB of deflated data. I want each instance to carry its own cap in a `hold_` member, set through an optional constructor argument that defaults to `hold_limit`. Making the static itself mutable would also work, but then one test's setting would leak into every other entry. I'll move the constants to the top of the public section, next to the constructor that uses them, and keep `reads` beside them. `open()` then compares against `hold_`. With a hold of 0, open() returns after the first part is kept.

Alongside this, in `settle_failed_entries`, an entry that changed and is going to be rewritten should have `entry.earlier` cleared. That way it is compressed afresh instead of copied from the earlier archive. A test should use a small hold with a file spanning several parts. It should check that open() returns before the last part is seen and that the archive is still written correctly. It should also confirm that the default cap is still 12 MiB.